The compound-file reader has its own hand-rolled little-endian U16/U32 decoding. A sibling workbook reader has another copy of the same helpers. Byte-order reading should come from one shared place, so the readers cannot drift apart and fixes only need making once.

Right now U16 in the compound-file reader ORs two bytes together, casting each one through uint8_t first. U32 is built from two calls to U16. The record reader in the workbook code has an identical copy of both, although its U16 checks bounds first. The zip code already has a little-endian header, which offers ziparc::Get16 and Get32 on a raw pointer. So I'll include platform/zip/little_endian.h and make both wrappers call into it at b.data() + at. The (string_view, offset) signatures stay as they are, so none of the callers in the Container class need to change.

One edge case needs care. The old U32 in the record reader got its bounds check only by going through U16. A direct Get32 call loses that, so that file needs its own at + 4 > b.size() check before reading. The compound-file wrappers never checked bounds, and they still won't. A test should confirm that sector headers and FAT entries still decode the same way. It should also cover high-bit bytes such as 0xD0, which the old uint8_t cast handled.